Every copy of a bitmap's pixels duplicates the whole buffer today. Undo snapshots and the document's committed copy hold pictures that usually match something already in memory, so memory use and copying time grow with every history step. Bitmaps should be able to hold the same pixel memory as another bitmap without copying it. Writing through one holder must not change what the others see, and the memory must stay alive until its last holder lets go, even when that holder is released on a background thread. Plain, unshared bitmaps must behave as before.

TKelLTBitmap currently owns its pixels outright. Create allocates the memory and sets Handle and FPixels. Release frees Handle.Memory with FreePixelMemory. Adopt moves FPixels and Handle across and clears the other's Handle. Clone and AssignPixels make fresh copies. Nothing lets two bitmaps refer to the same memory, so the only way to keep a snapshot is a full copy. That is wasteful when the snapshot is identical to the committed copy the document already holds.

I want bitmaps to share memory with a holder count. Create will allocate a small block, a TKelPixelBlock, holding the memory pointer, its size and an atomic count that starts at 1. Release decrements the count, and only the last holder frees the memory and the block. Undo snapshots are released from background threads, so the decrement uses acq_rel. That way the other holders' reads come before the free. The increment in Share can be relaxed, because the source already holds a reference. Create also needs reordering. The TKelLTPixels is made first, and the block allocation uses nothrow. If the block allocation fails, the fresh memory is freed, so a failure cannot leak or leave a half-built bitmap. Adopt has to move FBlock along with the handle and null it in the source.

Share(source) wraps the source's bounds, bits, format and stride in a new TKelLTPixels, copies the Handle and takes a hold on the block. Sharing with itself, or with a bitmap that already shares the same memory, does nothing. Sharing an empty bitmap just releases this one. Shared() reports whether more than one holder exists. Unshare() is the copy-on-write step that callers run before writing. An unshared bitmap returns true at once. A shared one copies through AssignPixels into a fresh bitmap and adopts it, and returns false if that allocation fails. I prefer this explicit step to hidden copy-on-write inside Pixels(), because Pixels() hands out a raw, mutable TKelPixels. Code that writes has to say so.

Other code has to follow. The document's CommittedPixels probably becomes a TKelLTBitmap, so tests use CommittedPixels.Pixels(). ImageChanged should reuse its memory in place when it is unshared, and commit into new memory when a snapshot holds it. The rotation history can then keep the committed copy itself as a step's "after" picture. All of those paths still need a careful look for writes that skip Unshare.

The bitmap tests should pin down the following. A sharer sees the same bits and the same handle size, and both sides report Shared. After either side unshares and writes, the other still reads the old letters at the old address, and neither reports Shared any longer. Unsharing the last holder keeps its memory. The memory outlives the source being destroyed. Adopt moves the share and leaves the source empty. Releasing one of two holders leaves the other holding the pixels alone. Self-share changes nothing. Sharing an empty bitmap clears Pixels and the handle memory, and Unshare then still succeeds.